The drag-and-drop user-path test is disabled. A drop from the helper "file manager" reaches the player's window, but the window finds no file in it. The helper should behave like a real file manager, so the test can run again and check the drop rules.

Today the drag helper prints "dropped" or "refused" as soon as `drag->exec` returns, then calls `QApplication::quit()` at once. Under XDND, `exec` returns when the drop message is sent. The target only asks for the text/uri-list data after that. By then the helper has gone, so the player gets an empty selection and adds nothing. A real file manager stays alive to answer that request. So after a successful drop, I keep the event loop running for a while and quit through `QTimer::singleShot` after 3000 ms. A refused drag has nothing to serve, so it still quits immediately, with a delay of 0.

On the session side, `DropFiles` waits on `waitForFinished`. That wait has to grow from 10000 to 15000 so the extra seconds don't make the helper look hung and get killed. The test can then be enabled. With only a text file dropped, it should pin down that the count stays 0 and that the empty list replaces the panel. With a folder plus the text file, it should check that the files inside the folder and its sub-folder are added and the text file is skipped, leaving a count of 2.